When the shadow provider of a threaded PCM provider pair fails to open, for example because a download fails for good while the shadow is opening it, the whole open fails but the reported failure carries only an error code. The actual cause is lost. The cause the shadow's decoder saw should reach the caller so the failure can be explained.

In shadowStep I copy activeParams, zero the leading and trailing silence options, and open the shadow's decoders into a local pcmPairInfo. If the shadow is not asking to open again and its errorCode is nonzero, I copy only errorCode into info. The shadow's failureCause text is dropped, and only the shadow's decoder knew why it failed. So I copy failureCause along with the code, using memcpy with sizeof info.failureCause. That assumes both buffers are the same fixed-size array in pcmPairInfo, which I still need to confirm. I also value-initialize shadowInfo so that its errorCode and cause start at zero. Otherwise, if openProviderDecoders does not fill them on every path, I would be reading garbage, and a nonzero garbage code could fail an open that did not fail.

I copy the cause only when there is an error, so a successful shadow never overwrites info's existing cause. The openAgain path returns before any of this and stays as it is. A test should make the shadow's open fail with a known cause and check that both the error code and the same cause text come out in the pair's info. It should also check that a shadow that opens cleanly leaves info's error code and cause untouched.